The Query window's constructor in SqlForm has grown into one long block. It builds the actions, the side toolbar, the SQL editor, the result grid with its navigator and context menu, the information pane, the splitter and the status bar. It also repeats the same zero-margin layout setup and fixed-font setup that other forms use. This makes it hard to read and risky to edit. I want it reorganised into clear per-area pieces, using the project's shared layout and font helpers. The window must look and behave exactly as it does now: same object names, icons, shortcuts and layout.

Right now the SqlForm constructor does everything in one pass. A local `action` lambda creates each QAction, and the icon is set on the returned pointer afterwards. Then the vertical toolbar gets its buttons, with the recent-files split button on tbLoad. After that come the QsciScintilla editor with an SQL lexer in a 10-point system fixed font, the grid panel with its navigator toolbar and right-click menu, and the read-only information pane. The last section stacks the two panels, puts them in a splitter under the editor, adds the status bar, and wires the outer layouts, each with its margins zeroed by hand.

The real reason it is one function is the locals that cross sections. `load`, `runAction`, `pause` and `wrap` are created early and used later by the toolbar buttons and by the wrap-mode connection. The `s` style pointer is shared as well. To split the constructor I have to cut those links. The code already shows a way to do that: tbSave fetches its action with `Action(QStringLiteral("actSave"))`. So the toolbar helper can take action object names and look them up, and the editor can fetch actWrap by name when it connects `toggled`. I prefer this to keeping the pointers as members, which would add state that only matters during construction. I also prefer it to threading them through parameters, which would bring the coupling straight back.

Once nothing reuses the returned pointers, the icon should go into the `action` lambda as a parameter. Wrap, Copy and Paste have no icon. I'll use QStyle::SP_CustomBase as the "no icon" value, because it is not a real standard pixmap, and skip setIcon when it is passed. Pause can then be disabled inline, and Wrap made checkable inline.

For layouts and the font I'll use the shared layout_parts.h helpers that other forms are moving to. FlushColumn and FlushRow replace the hand-written setContentsMargins(0,0,0,0). FixedFont(10) replaces the QFontDatabase lookup, which lets me drop that include. I still need to check three things about these helpers. First, they must only zero the margins and leave spacing alone, because the info pane never set spacing and should keep the default. Second, FlushColumn(nullptr) must return an unparented layout, so the right column can still be added with addLayout. Third, FixedFont must give the same family and point size as the old code.

Order matters between the pieces. Actions must exist before the toolbar and editor look them up. grid_ must be created before the navigator and grid menu are built. The status label must exist before the constructor finishes. Keeping the cellViewRequested connection after the menu setup, now in the grid panel builder, changes nothing visible. The header needs the new private builder declarations and a forward declaration for QStatusBar. One quiet risk is a mistyped name: Action() probably returns null for a name it does not know, and setDefaultAction(nullptr) would fail silently, leaving a blank button.

Tests should pin down that every toolbar button keeps its object name and carries the right default action. The iconed actions should have icons and Wrap, Copy and Paste should not. actRunSql should keep F8 and F5 with the widget-with-children context. actPause should start disabled. Toggling actWrap should switch the editor's wrap mode. The info pane should be the current page at startup. The outer layouts should keep zero margins.